Rewriting many files in one go is slow because each file's rewrite waits for its data to reach the disk before the caller can move on to the next file. The caller should be able to keep working while the disk catches up. A flush failure must still be reported at commit time for the right file. The original file must stay untouched until then.

Right now FileReplacer::Commit does everything in the caller's thread, in order: it sets owner and group, then the mode, then runs fsync, close, rename, and finally flushes the folder. The fsync is where the time goes. I want to split out the owner, group and mode step and start the fsync on a helper thread through std::async. Commit then waits on that result and raises it as a Step::Sync failure, as before. If no thread can be had, a deferred task lets Commit do the flush itself. I prefer this to a thread pool or to batching fsyncs later, because each replacer stays self-contained.

Several other paths have to respect the pending flush. The destructor and Fail must both wait for it before closing the descriptor. The Inject seam has to be asked in the caller's thread. A flag keeps Commit from setting owner and mode a second time. Callers also need Target and ShownPath, so a queue of pending rewrites can refuse a second rewrite of the same file. Tests should pin down three things: an injected Sync failure after StartFlush shows up at Commit; dropping a replacer without committing leaves the original intact; and Commit without StartFlush behaves exactly as it does today.